When a user adds a voice phrase to a game's vocabulary, nothing warns them if it sounds almost the same as a phrase already there. The engine then confuses the two during play. Adding a phrase should warn about near-identical existing phrases, though the user may still keep it.

Today this engine class derives from RecognizerBase and offers capture_level, but has no way to say which phrases it might confuse. The base Recognizer is getting a virtual phrases_alike that returns an empty list by default. The controller calls it after a successful add_phrase and shows a prompt naming up to three alike phrases. For this engine I override phrases_alike to delegate to phrases_sounding_like, using the system Pinyin readings. The comment notes that both engines listen for Mandarin syllables, so pronunciation is what decides, not spelling. Putting the override here rather than in each concrete engine means both share it.

The contract must hold. The result keeps the order of `others`, never contains `phrase` itself, and involves no decoding, so the call stays quick. Tests should check exactly those points.